Saving over an existing file is not handled consistently. The PNG writer truncates the destination directly, so a failed save leaves no earlier image at all. The scene saver does write beside the destination and move the result into place, but that logic is its own. It probably also turns a symbolic link into a plain file and does not keep the earlier file's permission bits. Every save should leave the earlier file untouched when it fails. A successful save should land where a link points and keep the destination's mode. Stray temporaries should not be left behind.

Today `ZVScene::WriteToFile` builds a unique ".tmp" sibling name and opens it through `ZVFileStream::Open`. It removes that file if `Write` throws, then syncs, checks `IsGood`, closes and calls `platform::ReplaceFile`. `WritePng` simply opens the destination with "wb". On error it removes the destination, which destroys the earlier image. So the two writers diverge, and the scene path probably renames over a symbolic link instead of writing through it, with the mode of a freshly created file. I want one object that owns the write-then-replace rule, `platform::ReplacingFile`. It hands out a `FILE*` and makes the result the destination only on `Commit`, so both writers and any later ones get the same behaviour.

`ZVFileStream` currently always owns and closes its `FILE*`, so it needs an `Attach` that borrows the handle. `Close` then flushes and checks `ferror` without calling `fclose`, and `Open` keeps ownership as before. In `WriteToFile` a null path becomes an empty one. If `output.Get()` is null, `Attach` fails and raises `kFileOpenFailed`. I drop the try/catch because an exception from `Write` should probably let the `ReplacingFile` discard its temporary when it goes out of scope; that needs a look. `Close` has to run before `Commit(Sync::Yes)` so the buffered bytes are in the file before it is synced and moved. The mode argument is unused, as `Open` already ignored it. For the PNG writer, `Commit` decides between 0 and -993.

Tests should pin down several things. A new file gets the umask mode, and an existing 0600 or odd read-only mode is kept. Relative and absolute links still exist afterwards and their targets receive the bytes. A failed write keeps the earlier bytes and leaves no extra names in the folder. Concurrent writers and interrupted processes never leave a partial destination. The scene test helper `SetRootWithVertices` lets scene saves join those cases.